The contract tests cannot yet check two things across backends. One is when a playing voice reports that it has ended, both with a real mixer and without one. The other is how pause, focus loss and key presses arriving mid-wait affect held sound and the pause sign. The contract interface needs enough reach to drive and observe both, so every backend is held to the same behaviour.

The contract header today lets a case reset, set and pass time, press keys, read the shown picture and ask whether the player sounds. It gives no way to choose between a mixer-backed device and tick-timed voices before audioOpen. It cannot wait for exactly one tick, so a case can only sample voice state coarsely. Nor can it make focus changes or pause, escape or other keys land on the window while the game is blocked waiting. Without that, a test like the end-of-voice timing one, which wants the last playing tick at 150 and the first idle tick at 151, cannot be written.

So I am declaring soundDevice, nextTick, later and seen, along with a small Happening enum and a Seen record holding whether the happening occurred and whether sound was held and the sign shown at that moment. later returns an id, or -1 where a backend cannot schedule one. soundDevice returns false where the backend cannot provide that mode, so cases skip it rather than fail. The headless backend probably has to step its virtual clock one millisecond at a time so due happenings fire in order. SDL would use its timer thread, and begin and end must clear leftovers between cases.